After the container bootstraps, the parsed configuration tree, its realm and the realm's user database pool are not made available program-wide by the bootstrap itself, so servlets in the started server may have no user database to reach. Bootstrap should publish all three, and freeing the container should withdraw them so nothing points at a freed tree.

Today Container_bootstrap parses the control file into C->build, marks the container bootstrapped and returns the tree. It publishes nothing. Container_free already clears Container_Build when it matches the container's build, but bootstrap never sets it. The realm and the database pool behind it belong to the build, and servlets reach the user database through Connection_Pool. Since bootstrap never fills in that pool, it probably stays null unless some other code sets it, which I still need to check. I'll set Container_Build, Container_Realm from Build_realm and Connection_Pool from Realm_getDatabase right after a successful parse. That keeps one owner, the container, and one moment, bootstrap, when these values become valid. A build without a realm has to leave the pool null rather than call into a null realm.

Freeing the build destroys the realm and pool with it, so all three globals must be cleared together. The free path needs a guard on a non-null build. Without it, a container that never bootstrapped has a null build, which would equal a null Container_Build and needlessly wipe globals. The test should bootstrap against a config with a sqlite realm. It should check each global against B, Build_realm(B) and Realm_getDatabase, and then check that all three are null after Container_free.